Each reader of tree, event and preview files works out on its own whether the bytes are Unicode (UTF-8 mark) or CP1251, and how many leading bytes to skip. That rule should live in one shared place, so every reader agrees and a later change to it happens once.

Right now the outline `read` function checks `bytes.startsWith(utf8Mark)`, picks Utf8 or Cp1251 for its `TextCodec`, and starts the first line at `utf8Mark.size()` or 0. The preview does the same test on its head bytes. The event reader peeks and skips by hand, and the record starter compares `start == utf8Mark`. `textFormOf` already exists, but it is declared beside the tree document code, not next to `TextEncoding`. So the other readers repeat the rule instead of calling it.

I am moving `textFormOf` next to `utf8Mark` and `charsetName`, and adding a small inline `formMarkSize(form)` so callers ask the form how many bytes to skip. In `read` this means taking the form once, building the codec from it, and starting `lineStart` at its mark size.

Edge cases: a text shorter than the mark, or an empty one, has to stay CP1251 with no skip. Bytes with the mark go to Utf8 and skip exactly the mark. Tests should pin both cases for `read` and should check that descriptions and line starts do not move.